The code that works on floating-point bit patterns has no single source for that work. Files each do it their own way. One builds a power-of-two long double by copying bytes into the 80-bit extended layout inside a lambda. Another reads a double's sign with high_word(x) >> 31 or bits_of(x) >> 63. Others declare their own __int128 typedefs or compare rounding modes against bare numbers. This duplication makes the sign, exponent and rounding logic hard to audit and easy to get subtly wrong. Every file should use the same named helpers, and results must not change.

Right now this file declares its own u128 typedef near the top of its anonymous namespace. In decide, a local lambda named power_of_two builds 2^e as an x87 extended value. It puts the explicit-integer significand 1<<63 and the biased exponent e + 16383 into the bytes by memcpy, so the result is exact and raises no flags. That lambda gives grid_point, which is k times 2^k_exponent, and the nudge of 2^(b.exponent - 62) that goes toward the side reported by exact_part_vs. In two places, the kernel's final select and decide_rounding, the sign of x or y comes from high_word(x) >> 31 or high_word(y) >> 31.

Other files are being changed at the same time to use a shared fp_bits header. That header gives sign_bit, bits_of/from_bits, fields_of, extended_low_bits, x87_rounding with named modes, and a shared i128. So the job here is to delete the private copies. I swap the lambda for the shared extended_power_of_two, replace both high_word shifts with sign_bit, and drop the local u128. Unused typedefs are not worth keeping, and a second name for the same 128-bit type invites drift.

What I must keep is bit-exactness and flag-silence. The power of two has to be built from its fields, never from something like ldexp or scaling arithmetic. That way no x87 status flag is raised before decide_rounding restores the status word. I still need to check that the shared helper constructs the value by byte layout in the same way. For the exponents used here it must give the same normal extended value. Edge cases are negative zero and NaN inputs, whose sign bit must still decide the branch. sign_bit reads the raw bit, so -0.0 still counts as negative, just as the high-word shift did. I still need to check whether high_word is still used anywhere, and whether the includes here now need fp_bits.h.

Tests should show that results and the x87 status word come out the same as before on the existing correctly-rounded csqrt cases in every rounding mode. That includes signed zeros in x and y, inputs where the exact decision path is taken with side of -1, 0 and +1, and subnormal parts near 2^-1074. A test should also confirm that no spurious inexact or underflow flag appears when the entry status was clear.